Alert buttons read the contrast setting from a process-wide DisplayPrefs singleton, and sound previews reach a process-wide SoundDevice that tests swap globally. The first-run onboarding screen should draw its buttons from the display settings it is given, and preview sounds through the device it is given. That lets tests and the app control both without global state.

Right now OnboardingView already receives a DisplayPrefs but builds its primary AlertButton with no prefs. Inside AlertButton, the constructor connects to DisplayPrefs::standard() for increasedContrastChanged, and look() and borderWidth() read the contrast from that singleton too. The sound preview member m_preview is built from defaults and clock only, so it presumably reaches SoundDevice::standard(). Tests today replace the device through setStandard, which is global mutable state. I am making AlertButton take a const DisplayPrefs& that outlives it and reading m_prefs everywhere. I am also dropping setStandard, so the program's start hands the real device to whatever it builds. I prefer this to keeping the singletons with overrides, because both dependencies become visible at every construction site.

For this file, OnboardingView gains a SoundDevice& parameter placed before the parent. It passes that to m_preview and passes prefs to m_primary. Whatever builds OnboardingView probably has to pass a SoundDevice now, and that caller still needs a look. The preview type's constructor also has to take the device. Other AlertButton users change alongside: DismissButton, AlertSoundPreferences, AlertSoundPopover, RemindersPage, AlertStyleGallery, and the alert's dependency struct, which gains a SoundDevice. A test should check that flipping increasedContrast on the injected prefs restyles the onboarding button. It should also check that a preview plays through a fake device passed in, with no global setter involved.